The test that checks a step ignoring the interrupt gets killed after the timeout is flaky. It stops the conversion after a fixed pause, and if the stop lands before the script has installed its trap, the step ends at once. The test should reliably exercise the timeout path.

Right now AStepThatIgnoresInterruptIsKilledAfterTheTimeout starts the stubborn script, pumps the window for 200 ms and then calls StopConvert. The script's first action is trap '' INT, but nothing guarantees the shell has started and run that line within 200 ms. On a slow or loaded machine the interrupt arrives first, the step dies immediately, and the timing assertion on took fails even though the driver is fine.

Instead of guessing a longer sleep, I'll have the script signal readiness by touching a marker file right after the trap. The test pumps in 20 ms slices up to 250 times, stopping as soon as Exists(ready) holds, then asserts it exists so a script that never starts fails clearly rather than hanging or giving a misleading timing result. Only after that does it time StopConvert. The path is quoted with single quotes in the script. The rest of the test is unchanged.